Several unit test sources do not match the project's formatting style. Some lines run past the column limit. Struct opening braces sit on the same line as the name, when elsewhere they go on their own line. Trailing comments are padded unevenly, short function bodies are crammed onto one line, and one class ends with a stray blank line. Please bring these test files into line with the configured style so a formatter check reports nothing and later diffs stay small and readable. Test behaviour, case names and expected values must stay exactly as they are.

The registry store tests and their neighbours compile and run, but their layout differs from the rest of the code base. In this file, `ReadCase` and the local `Case` struct in `OpenKeyFailsWithoutRaising` open their braces on the same line as the name. The trailing comments on `line` and `expected` carry extra padding. A few statements run past the column limit: the `ExpandableNotExpanded` case, the `ReadAccessNeverCreates` row, and the read-only permission setup. The sibling test files have the same habits: one-line member and free function bodies, an unaligned nested ternary in `typeText`, a blank line before a class's closing brace, and long `INSTANTIATE_TEST_SUITE_P` value lists.

The cause is simply that these files were written by hand and never run through the formatter. I don't want to patch the spacing case by case and guess at the rules. The right fix is to apply the project's clang-format configuration to every affected test file in one pass, so the result is whatever the tool produces and stays stable on later runs. That also means I accept its choices even where they look slightly odd. The clearest example is the comment after `setStoreFileAccessForTesting(nullptr)`: it gets split so the argument wraps onto its own line with the comment trailing it. Moving the comment above the call would read better, but it goes beyond a formatting-only change, and the formatter would leave it alone anyway. I keep the pass purely mechanical.

The content most at risk is the string and byte literals. The table rows hold escapes such as `\\\\`, `\\x41`, embedded `\0`, explicit-length `QByteArray` constructors, and Cyrillic text in UTF-8. The formatter must only move tokens between lines and never touch what sits inside the quotes. After the pass I still need to check that no literal was split or re-escaped and that no byte count in a `QByteArray(..., n)` call lost its match with its literal. Wrapping also changes brace-initialiser layout in the parameter tables. I should confirm that field order in each `ReadCase`, `WriteCase`, `SettingsCase` and `LoadCase` is untouched, especially where trailing empty `{}` or `false` values drop onto a new line.

The other test files that share the same problems get the same treatment, so the whole test tree is consistent. That covers the INI file tests, the viewer fixture, the application title test and the module load test. If any production sources have similar drift, they probably deserve a separate look, so this pass stays a test-only reformat.

No new test is needed, because nothing in the behaviour changes. What I need to pin down is that the suites still build and run the same parameterised cases under the same names. Those names come from the `name` and `label` fields and through `PrintTo`, so an accidental edit there would silently rename or drop cases. A rerun should list the same case names and give the same results as before.

Finally, running the formatter again on these files should produce no further edits. That confirms the layout now matches the configuration rather than a one-off approximation of it.